The test double for the media graph does not yet support what the media graph interface now asks of a graph. Graphs can now be told to play only a span of a file, which spans follow, which song comes next, and how loudness tags set the level. The fake has to accept these calls and record them so that tests can check what the player asked for. It also has to drop the prepared next song once the graph reports that it has started.

FakeGraph implements MediaGraph for the playback tests. It records most calls in a GraphScript: counts of runs, stops, activations and deactivations, plus the video owner lookups. The interface now has pure virtuals for a play span, the following spans, the next song and the loudness mode. Without overrides the fake cannot be instantiated, so every player test breaks. I am adding each override as a plain recorder. SetPlaySpan appends to a spans vector, because a CUE track can set its span more than once and tests should see each call in order. SetFollowingSpans keeps only the latest list, and I move it in, which is why I need <utility>. SetNext keeps the last path. SetLoudness keeps the mode, which defaults to kOff.

The real graph treats the next song as taken once it begins to sound. The fake should mirror that. When Post carries a kNextStarted event, I clear s_.next on the spot, before the event is queued to the sink. A test that simulates a gapless handover then sees no pending next song. If the player sets a new one from the sink, that value survives. Tests should pin down the span order, the following stops after a render, the next path being set and then cleared by kNextStarted, and the loudness mode chosen.